The source is not laid out the way our formatter wants. Some lines in this file, such as the power-of-ten table and the call that builds the integer-and-decimals digit word, are wrapped differently from what the formatter would produce, and the other sources and tests have the same problem. Bring the layout in line with the formatter so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The file wraps a few statements by hand. The kPow10 table sits on its own continuation line after an opening brace, and the digits initializer in the integer path breaks inside the eight_digit_values call. The formatter's column limit is probably about 100. At that width the formatter packs the table as aligned columns directly after the brace, and it breaks the digits statement after the equals sign so that the whole call fits on one line. The other files get the same kind of rewrapping: long EXPECT_EQ calls, static_asserts and function signatures are split, and trailing comments are realigned. So this is a project-wide reformat, not a fix to this file alone.

I am not going to hand-pick a layout or exclude these lines from formatting. Running the configured formatter over everything keeps future runs stable. Only whitespace and line breaks may change. Every token stays the same, including the table values 1 through 100000000, the kWordDigits + 1 bound and the static_cast inside the call. The existing tests should pass without any edit to their assertions, because their content is untouched and only their layout moves. Running the formatter again afterwards should produce no further changes.